Ordering the rows of a sheet by one or more fields is too slow on large tables. Every reorder, including the one after a "- Serviço" delete followed by a "+ Serviço" add, builds a full Portuguese sort key for every row and field, even when many rows hold the same text. The order must stay exactly as it is now: Portuguese comparison, empty values first, ties broken by rowid, and no ordering when a field holds something that is neither text nor empty. Texts too long for the rows to keep as bytes must still sort correctly.

Right now `DataControl::rowsInOrder` walks every row and every ordering column, pulls a `QVariant` through `state->rows.value`, and turns it into an `OrderKey` with `orderKeyOf`. That builds a `portugueseSortKey` and a `QString` per cell. The sort comparator then calls `compareKeys` field by field, which compares the key letters and may fall through to `comparePortuguese`. When every field ties, it calls `state->rows.rowid` for both rows. So the cost is one sort-key build per cell plus O(n log n) string comparisons and rowid lookups. A column like Item or Un usually holds a small set of repeated values, so most of that work is redundant.

My plan is to rank each column's values once and sort the rows on integer ranks. For each column I collect the distinct values, build one `OrderKey` per distinct text, and sort those keys with `compareKeys`. Each key gets a dense rank, and keys that compare equal get the same rank. Then every row gets the rank of its value. The row comparator only compares ints field by field, and breaks ties on rowids copied into a vector before the sort. Rank equality has to follow `compareKeys` rather than byte equality. Two different byte strings could possibly compare as equal under the Portuguese comparison, and in that case the old code fell back to rowid. Sharing a rank keeps that tie-break exactly.

To find distinct values cheaply, I would rather not materialise a `QVariant` and `QString` per cell. The row store offers `textAt`, which gives a `QByteArrayView` of the stored bytes. I hash those views in a `QHash<QByteArrayView, int>` and decode to `QString` only for texts not seen before. The views point into the store, which does not change during the call. The empty value is key 0, created up front with the empty flag set, so rows left at 0 sort first as before.

The awkward case is a value the store does not keep as bytes, and `textAt` returns nothing for it. There I fall back to `value()`. A null value is the empty key. Anything that is not a `QString` makes the whole function return nothing, matching the old behaviour of refusing to order. A string is encoded to UTF-8 and kept alive so the hash can hold a view of it. I keep these in a `std::deque`, because appending to a deque never moves existing elements, so earlier views stay valid. The same text reached either way hashes to the same key, so a long text and a short one still share ranks correctly.

The rest of `rowsInOrder` stays as it is: column lookup with its early return, the `iota` of row indices, and the sort using `before`. The file needs `<QHash>` and `<deque>`. `orderKeyOf` is probably no longer used by this path, and I need to check whether anything else still calls it before touching it.

For tests, the existing data-driven order cases must keep passing. I want a new row whose edited Item is a very long text, long enough that the store holds it in another form, ordered by Item then Un, to check that the fallback path ranks it among the byte-backed texts. I also want the row-button benchmark to time a "+ Serviço" click right after a "- Serviço" delete, together with its repaint, so the reorder cost shows up where users feel it.